The vibroctl sample session never shows how a client reads a loaded Hapset back into its own arrays, even though the kit now reports the array sizes through GetHapsetSizes. Someone planning a pattern has to guess how large each array passed to GetHapset must be, and never sees RemapHapset place the tactors on a device. The session should demonstrate that whole path on the "sweep" sample. Separately, when a sample Hapset file fails to read, the reported reason is unreliable. It should be the file reader's own message, not framed as a kit error.

Today BuildDatabase reads each sample file with ReadHapsetFile and wraps the result in Check, passing error.c_str() as the message. Both arguments are evaluated before Check runs, and the order is unspecified. The pointer can therefore be taken while error is still empty, or before the string grows and reallocates. The reason printed is then empty at best. Check also probably treats its failure as a kit failure, while this error comes from the sample's own file reader. So I test the read result first, and only after it fails do I print the message with Say under a "vibroctl:" prefix before returning false.

For the demonstration I add ShowArrays(id, name, tactor) and call it in Session right after BuildDatabase and before PlayHapsets, on "sweep" with tactor 3. It asks GetHapsetSizes for the counts of actions, segments, data values and locations. It then sizes the arrays the way the kit's contract implies: a header of 3, segments at 2 per segment, action headers at 4 per action, one double per data value and one int per location. Then it calls GetHapset. I want to derive the sizes from the kit rather than hard-code them, because a sample that hard-codes counts teaches exactly the guessing this is meant to remove. The identifier buffer is VIBROLINK_HAPSET_ID_LENGTH bytes and may not be terminated, so I print it with a precision instead of as a plain C string. After GetHapset and RemapHapset I emit a newline, because the kit probably writes its own output during those calls and I want my lines to start cleanly.

A small Joined helper prints the location array as space-separated numbers. The output then shows the tactors as stored and again after RemapHapset has shifted them to start at the given tactor, which is the point a planning client cares about. Each step's failure goes through Check with the function's name and stops the session's ok chain, so PlayHapsets is skipped if the arrays cannot be read. If "sweep" has no segments or locations, the vectors are simply empty. The kit side rejects NULL only for arrays the Hapset has entries for, so an empty vector's data() is acceptable there.

The kit's tests pin down the size contract: GetHapsetSizes answers 4, 1, 4, 4 for the running pulse, GetHapset fills locations 1 to 4 into arrays of exactly that size, and a missing name gives 402013. The sample itself is best checked by running the session against the simulator and confirming the remapped tactors begin at 3.